The classification entry points turn service replies into host results: classes, descriptions, attributes, POM objects, value tables, search hits, object data and write records. That conversion lives inline in this one build's entry file, written against its own host class names. Another build needs the same entry points over differently named host classes. Copying the loops there would let the two drift on fine points: duplicate ids, null replies, ids missing from the reply, and the host refusing once. Both builds should behave identically. Results must stay exactly as they are today.

Today every classification entry point here does two things. It makes the service call through `classification_request`, and then it hand-builds the host result from the reply. `KESTREL_ask_classification_classes` uses `try_emplace` so an id asked twice keeps its first class, and it fills only ids the reply holds. `KESTREL_ask_class_descriptions` gives every id a list, left empty when the reply lacks it. Attributes and objects-of-ids follow the same shape. `KESTREL_find_classes` walks query indices and appends the found classes in that order. `KESTREL_ask_classification_value_tables` emplaces only ids present in the reply. `write_records` loads each object and finds its workspace through the model manager, and `fill_classification_objects` constructs a host per UID, retrying once because the host may refuse the first time. All of this is tied to `ClassificationClass`, `ClassificationObject`, `PomObject` and `ClassificationAttribute` by name.

The need is that another build exposes the same slots with its own host types. The interface header now gives real signatures to what were unbuilt slots, over forward-declared `Virelmgr…` classes. The logic is identical apart from the type names and how a host object is made from a server object. So the rules belong once, in the shared `classify` helpers that already hold `make_class`, `fill_class`, `attribute_of` and `fill_object_data`. Only the type-specific pieces should stay per build.

I parameterise rather than duplicate. Pure reply-to-map conversions become templates on the host class: `classes_by_id`, `descriptions_by_id`, `attributes_by_id` and `found_classes`. Where a host object is built from a `ServerObject*`, the helper takes a callable, so `hosts_of` and `objects_by_id` take `pom_object_of` or `as_classification_object`. Write records take accessors for the UID and the workspace object. The fill step takes a constructor callable that keeps the construct-twice retry, plus `set_workspace_object`. I pull that last piece out of `fill_host_object` so that function and the shared fill share one path. `make_class` generalises into a build-on-CppMemory template, so other host types can be placed the same way. Loading workspace objects by UID and the value-table conversion go into the helpers' source file. The `WorkspaceObject` dynamic_cast needs `ModelClasses.h` there, so this file can drop that include. The old local `classification_objects_of` and `pom_objects_of` go away, because `hosts_of` covers both.

Edge cases have to survive the move unchanged. A null server object in a reply is skipped, while a null answer from the host keeps its slot. Duplicate ids keep the first result and build nothing more. Ids absent from the reply still get a class or an empty list where they do today, and no entry for value tables. The value tables now go through `try_emplace`, which should behave like the old `emplace` for a repeated id. Search hits stay in query-index order. I still need to check that `classify::write_records` does the load and find of the workspace object exactly as the removed loop did, including the null workspace case.

Beyond the helper header and source, the other build's entry file has to call the same helpers with its own types. The interface struct's slot types must match the signatures here. `KESTREL_ask_classifications_of_objects` keeps its own result loop but loads through `load_workspace_objects`.

Tests should pin the observable contract so both builds can share them. Ask for repeated ids and expect one entry built once. Ask for missing ids and expect a filled class versus a bare one, an empty description list, and no value table. Include nulls in reply lists. Check ordering across several queries in `KESTREL_find_classes`. Make the host constructor refuse once and confirm the object is still filled with its workspace object set.